The ROM viewer misreads CGROM60.66 images. Such a character ROM holds the block mosaic in cells 256..319 and nothing in 320..511, not a second character set. A cell there can still match the placeholder, and the summary then names a second-set character and fonts to fill a slot that was never meant for one. Placeholder reports should come only from ROMs that really carry two character sets.

Today `is_placeholder` returns true for any character-ROM cell at or past `second_set_first_cell` whose bytes equal `placeholder_rows`. That pattern sits in the upper rows and leaves rows 9 onward empty. It takes no account of what kind of character ROM it is. A CGROM60.66 image puts mosaic cells and empty cells in that range. So a matching cell is wrongly reported there, with a character the tables want. The byte match alone cannot tell the two layouts apart. I need a property of the whole image.

The sign I have is dots below the character rows. A real second set keeps rows `character_dot_rows` up to `glyph_height` blank in every cell from `second_set_first_cell` to the ROM's `glyph_count`. A mosaic set sets some of them. I will add a `rom_layout` function that returns kanji for a kanji ROM. For a character ROM it returns `first_set_and_mosaic` if any such byte is nonzero, and `two_character_sets` otherwise. Callers elsewhere can then use the same answer instead of each one checking again.

I will move the byte comparison into a helper and keep it as the first test in `is_placeholder`. Then the whole image is scanned only for a cell that already matches. The early return for kanji ROMs and low indices stays.

Tests should cover three cases. A two-set image with a placeholder cell is still reported. The same cell in an image that has a dot in rows 10..15 of some second-range cell is not reported. A kanji image gives the kanji layout.